The window draws its own little labyrinth picture for the title bar and task bar, and it does not match the icon the program installs. So the same program shows two different pictures depending on where you look, and the window's version exists only at 32×32 and looks poor when scaled. The window should use the same drawing as the installed icon, at every size that is installed.

Right now labyrinthIcon paints a single 32×32 pixmap with QPainter. It fills the pixmap black, then fills an olive rectangle inset by two pixels, then draws four green two-pixel lines as walls. That is a second, hand-drawn copy of the artwork, and it can drift from the drawing the program installs as its icon. It also gives Qt only one size, so large task-bar or title-bar sizes get scaled up from 32 pixels. The fix is to build the QIcon from the shared icon code. I loop over icon::installedSizes and add a pixmap made from icon::image(size) for each one, so Qt can pick the closest real rendering.

I would rather not keep the QPainter code and just add more sizes. Those lines are the duplicate that causes the mismatch. Once they go, buttonGreen and the QPainter include have no other users, so both go too. roomOlive stays because other parts of the window still use it. The header comment should say the icon is the installed one. The build needs to link whatever target provides icon/labyrinth_icon.h, which still needs a check. A test should check that labyrinthIcon().availableSizes() has one entry for each size in icon::installedSizes. It should also check that each pixmap matches icon::image at that size.